The source is wrapped inconsistently. Many signatures, calls and string constants are broken across lines even though they would fit within the project's wider line limit. Some comment columns drift out of alignment, and one include is out of order. Reformat the code to the project's current formatting rules so it reads consistently and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, kStrokeSkipped is split after the equals sign, the Polygon call inside Quad wraps its four QPointF arguments at an awkward point, and MarkClockHour's definition spills onto a second line. All of these look wrapped for a narrower column limit than the one we now use. The same pattern shows up in the header declaring MarkClockHour, in the Picture class and its implementation, in the geometry dispatch, and in the markup printer declarations. So I'll reformat those files in one pass instead of touching only this one. If the header and the definition don't match, the inconsistency just moves somewhere else.

The work is whitespace, line joining, alignment of trailing comments, and restoring alphabetical include order (shell/writer.h before text/globals.h). Identifiers, argument order and string text all stay as they are. The kStrokeSkipped message must come out byte-identical. There is no behaviour to test. A clean build and the existing tests passing are enough, and re-running the formatter afterwards should leave nothing to change.